Two tables, the disk list and the zip list, each carry a selected game, but the form keeps only one selection. When I press on a row in the inactive table that is already its current row, nothing happens, and the form still holds the other table's game. A pop-up menu opened there then acts on the wrong game. Delete and rename also read the ROM file name from whatever row is current when the button is clicked, and sorting or a rescan may have moved another game into that row. A press should always select the row under the pointer, and delete and rename should act on the game that was selected.

Right now diskMouseDown and zipMouseDown call SetRow only when RowAt returns a row of 0 or more. Changing rows probably fires diskClick or zipClick, and those set SelectedGame and SelectedTitle from that grid's row. If the row pressed is already current, SetRow is probably a no-op and the handler never runs. That is fine on the active table. On the inactive table it leaves SelectedGame pointing at the other table's game. Separately, b6Click reads zip->Cell(5, zip->Row()) and b4Click reads disk->Cell(5, disk->Row()) at click time, and that row may no longer hold the selected game.

My fix is to record the ROM file name together with the game and title, through one recordSelection(grid, r) helper that both click handlers call. It stores SelectedRomFile, takes SelectedGame from its first '.' field, and takes SelectedTitle from column 0. Delete and rename then use SelectedRomFile instead of re-reading the grid. I also need to know which table was selected last. activateTable already marks a table active, so setting ActiveTable there is the natural place, assuming both click handlers go through it, which I should confirm. The shared mouse-down logic goes into selectRow. It ignores a negative row and calls SetRow for a different row. For the same row, it calls the table's handler directly, but only when that table is not ActiveTable, so a repeat press on the active table does not redo work like showBoxArt and queueDetails.

I pass the handler as a member pointer so both grids share one routine. I considered always calling the handler on press, but that would double-fire whenever SetRow already triggers it.

Edge cases: a press below the last row gives -1 and is ignored. An empty zip table makes zipClick return early with "No Romfiles found !" before recordSelection, so the earlier selection stays. Tests should cover three cases. Select a disk row, press the zip table's current row, and delete should target that zip game. A re-sort between selecting and deleting or renaming should still act on the recorded file. A second press on the active table's current row should not reload details.